When a window repaints its whole surface, DrawShown still clips to the dirty rectangle even though it covers everything. That extra clip intersects with the instruments' own clips and turns them into compound shapes. A full-surface repaint should leave the instruments' own clips as simple single shapes.

Today DrawShown saves the graphics state and then, whenever AClip is given, calls g.SetClip with a RectF built from the clip rectangle. After that it applies the offset translation and ARatio scale and paints. On a full repaint the dirty rectangle is the whole surface, so the clip adds nothing. It still stays in force, so every clip an instrument sets later is combined with it. Those combined clips probably become regions rather than plain shapes, which costs work and may change how edges render.

My plan is to build the RectF as before and compare it with g.GetClipBounds(), which is taken before any transform is applied. If the part contains those bounds, I skip SetClip. A partial repaint, or one whose bounds extend past the part, is clipped exactly as before. A null AClip already means no clip and stays that way. I am comparing float RectF values, so an exact match with the bounds has to count as containment. I still need to check that RectF::Contains accepts a RectF and includes the edges, and what GetClipBounds returns when no clip is set, probably the surface extent. A test should show that a repaint whose part equals the surface bounds gets no clip set, and that a smaller part still clips.